A bad --mqtt URL is only refused once the host has already loaded the plug-in and set up the site, which is too late. It should be refused up front, as ordinary input, before anything is loaded or created. Also, outlet log lines written from other threads can interleave with console output; each line must come out whole.

Today ProgramOutlets only builds its MQTT settings when it creates the outlet, using mqttSettingsOfSite with the site's layout and options.mqttUrl. So a malformed URL surfaces after the host has done real work. I'll add a free function, checkOutletOptions, declared in the header next to makeProgramOutlets and called first in runHost. When mqttUrl is non-empty, it runs mqttSettingsOfSite against an empty SiteLayout, which probably validates only the URL part. It turns MqttSettingsError into InputError so the error is reported the same way as other bad options. An empty URL means MQTT is not in use, and the check returns at once.

The outlet's log lambda currently writes with operator<< and then flushes. Lines from the outlet's threads can still be split by the console's writes. I'll switch it to writeWhole from host/WholeText.h, as the other writers do. Tests should check that a bad --mqtt URL fails as an input error before any plug-in is loaded.